Finding a delivery file's receipt file and the "no receipt to print" warning both sit in the receipt print report class. The dialog and the command line reach into that report class for them. The receipt lookup belongs with transmission, and the warning belongs with the transmission messages. The receipt report should use them from there, so the rule and the text each live in one place.

Today TfrImpressaoReciboRB::arquivoRecibo looks for the receipt. It first tries the same path with the extension replaced by ".REC", then the first eight characters of the file name plus ".REC" in the same folder, and returns empty when neither exists. kSemRecibo is a literal in the same header. The dialog and the command-line imprimirRecibo call both directly, even though finding the receipt that transmission left has nothing to do with laying out a report. I am moving the lookup, unchanged, to TransmissorTXT::arquivoReciboExistente, beside reciboConfere. I am moving the text into MensagensTransmissao::kSemRecibo.

I am keeping TfrImpressaoReciboRB::kSemRecibo as an alias of the new constant, so any caller I miss still compiles. The std::filesystem include and namespace alias leave the report file. preparar then calls the new lookup. The listing and the no-receipt warning leave the dialog for an ImpressaoRecibo use case, which the command line also calls through exigirRecibo. A test should check that the same-name ".REC" wins over the short name, that the eight-character fallback works, and that the result is empty when neither file exists. It should also check that a missing receipt still gives the same warning text.